When someone presses Exit or the window's close box while a sort is running and a message box or dialog of that sort is waiting for an answer, the request is lost. Once the box is answered, the program should take the request up: ask whether to stop the work, and end the program if the answer is Yes. Scripted tests need a way to press Exit while such a box waits, and a way for the program to tell that a box is still waiting.

The scripted UI keeps message answers as a plain queue of ModalResult values. messageBox pops the next one and records it, and nothing can happen while the box is "open". runModal runs the queued form actions in a loop, but the UI has no way to report that an answer is still pending. To reproduce the bug, a test has to act in the gap between a box appearing and its answer. So I'm changing answerNextMessage to take an optional `meanwhile` callback that runs before the answer is returned. The queue then holds a small struct that pairs the answer with the callback. The default stays empty, so existing callers don't change.

The program side holds an Exit request on a timer, and the timer has to know whether some box still holds the main window. I'm adding a waitingForAnswer override. It is backed by a counter, not a bool, because waits can nest: a meanwhile callback can open a modal form that runs its own actions. runModal bumps the counter around its action loop, and messageBox bumps it around the meanwhile call.

Tests should check that a close or Exit pressed under the too-small box leads to the stop question and then to the cancelled message, and that the list is left unchanged. They should cover both Yes and No under the print selection. A second Exit pressed under the stop question itself must not ask again.